Two restructuring paths each carry their own copy of the loop that marks which records repeat a key already held by an earlier record. Both should share one definition, so the rule that the first record with a key keeps it cannot drift between them.

Today `RepeatedKeys` and `WriteResorted` do the same thing. Each builds sorter entries from the key followed by the record's ordinal as a little-endian 32-bit value. Each then walks the sorted stream, compares every entry's key bytes with the previous one, and sets `repeat[ordinal]` when they match. The two copies are identical, so a fix to one, such as an off-by-one or a change to the comparison, would have to be made twice. I want a single function next to `ExternalSorter`. It takes the sorter, `keySize` and the entry count and returns the `std::vector<bool>`. A comment should state its contract: entries are ordered by key, ordinals run from 0 to count−1, and the first entry of a key keeps it.

I decode the ordinal by hand in the sorter's file, probably because `GetLE32` is not available there. The shift order must match what `PutLE32` writes. `RepeatedKeys` calls `keys.finish()` before reading, but `WriteResorted` shows no such call. So I need to check whether `next()` finishes the sorter on its own before dropping the explicit call. If it does not, the call should stay in `RepeatedKeys`. Tests should cover the empty input, where no entries give an empty result. They should also cover a key that appears three times, where only the later two ordinals are marked even when they were fed out of order, and a sort that spills to disk.